Text elements of the list kind that are put into a combo box ignore the combo box's item style. The combo box can be given an item text colour and a selected item text colour, but these elements do not reliably take them, either in the face that shows the selected item or when they paint themselves, as they do in the pop-up. Skins that set these colours on a combo expect the text to follow them. Such elements should draw with the style of whichever owner holds them, the combo box included.

An element like CListTextElementUI takes its text colours and related style from its owner. It probably expects that owner to be a list, so when it sits in a combo box it finds no list style and falls back to defaults. The combo box carries the same kind of item settings (itemtextcolor, itemselectedtextcolor), so the element should resolve its style from whichever owner it has rather than assume one kind. I still need to check how the combo draws the selected item into its face and how the element reaches its owner's settings, so that both paths use the combo's values.

The test sets both the normal and the selected item text colour to the same opaque red, so the element's selection state does not change the expected colour. It adds one CListTextElementUI with the text "WWWW", which has wide glyphs and so gives plenty of ink, and selects it with SelectItem(0, false, false). It then paints the window tree on white and counts reddish pixels inside kFace. The check uses a channel threshold rather than an exact colour, because anti-aliased text never hits the pure colour.

The second half covers the pop-up case without opening a window. I give the element a position on a 140 by 24 DibSurface and call its Paint directly, then count reddish pixels again. In both places more than 10 such pixels means the combo's colour reached the text. The test file needs the ListTextElementUI header for this.